When a form that was never shown on the screen is saved as a picture, the PNG does not look like the form on the screen: its controls come out piled at the top left, because nothing has laid the form out yet. Saving a picture of a form should give the form as the user would see it, whether or not it has been shown. The existing picture tests only check that some PNG over a certain size was written, so they accept a wrong picture. They should check what the picture actually shows.

The current UiGrid test shows the StaffForm before calling ui::GrabToPng, then only checks the PNG signature and that the file is over 1000 bytes. So a form that was never shown is never tested. The form-specific tests are no better. The Mosq test grabs `form` without calling show() first, and probably hits exactly the piled-at-top-left case, while still passing on file size. The cause is probably that a widget's layout is only activated and its children given their geometry when it is shown. A grab taken earlier renders the children at their default positions.

I want GrabToPng itself to make sure the form is laid out before it renders, rather than making every caller remember to show the form. Showing the window inside the grab would also work, but it would make a window appear and change the form's visibility behind the caller's back. Laying the form out without showing it leaves its state alone. Where the form-specific tests only need a picture as a side effect, they can call show() and use the shared checks in text_fit. That helper now includes grab.h, so it can still take a picture. Those checks test whether rows and captions show whole and whether controls overlap, which says far more than a byte count. The filesystem and fstream uses then go away.

The test should pin two things. First, the image loaded back with QImage has the size of the hidden form times its devicePixelRatio, so high-DPI screens are handled. Second, after a second StaffForm is shown and exposed, the hidden form's EditSearch and wwDBGrid1 have the same geometry as the shown one's. That shows the grab laid the form out just as showing does.